The header-building routine for reports cannot be called from other parts of the program. Only code in its own source file can use it. Code elsewhere that builds a report needs to call it to add the project header, the same way it already adds calculation sections.

Right now the anonymous namespace stays open past `appendHeader` and `title`, and only closes just before `appendCalculation`. That gives `appendHeader` internal linkage, so no other translation unit can link against it, even with a declaration in a header. The cause is simply where the namespace closes.

I could move the closing brace to just before `appendHeader`. But then `title` would leave the namespace and gain external linkage it does not need. Instead I move `title` up beside the other private helpers, such as `lines`, and close the namespace right after it. This keeps every helper in one unnamed block, leaves `title` internal, and still declares it before `appendCalculation` uses it. A matching `appendHeader` declaration probably has to go in the shared header if it is not there already.

A test should call `appendHeader` from a separate unit. It should check that the blocks come out as a table followed by a small-style paragraph that reads "计算程序：" plus the program name.